The exercise table test stops at the first row whose view is wrong, because a later row could otherwise redraw forever. Every row should be checked and reported, and a runaway redraw should show up as a failure of that row rather than a hang.

Right now `followTheLevelTheModeAndTheOperation` runs each row under `SCOPED_TRACE` and checks the view with `ASSERT_EQ`. As the comment says, it aborts so that the rows after a failed one cannot loop for ever. The trouble is that one bad row hides every other result. The draw count, the reseed pairing and `brokenRule` are never checked for that row or any after it. The `AnswerCheck` test guards its texts the same way with `ASSERT_EQ`.

I want each row to fail on its own. I'll wrap `h.play(row.events, row.draws)` in `EXPECT_NO_THROW` and turn the view check into `EXPECT_EQ`. This only works if `play` throws once the scripted draws run out or redraws pass a bound, instead of spinning. The harness probably needs that guard, and I still need to check that it exists. If it throws partway through, the later expectations on `draws` and `reseeds` will also fail for that row, which is fine. I'll drop the `ASSERT_EQ` in `AnswerCheck` too. A test should pin down that a row with too few scripted draws throws rather than hangs.